The date calendar on the lock-settings tab sits in a panel that is shorter than the calendar wants to be. In months whose first day falls late in the week, the last dates, such as the 30th or 31st, land in a sixth row that falls outside the visible area. Users cannot click those days to set the limit date. All six weeks of every month should fit inside the calendar and be clickable, so any day of the month can be picked with the mouse.

MonthCalendar1 gets a fixed geometry equal to Panel2's contents rect, and the window never resizes. Inside it, the day grid is a QTableView. Its header sections keep Qt's default minimum section size, which is probably what stops the rows from shrinking enough. The table then overflows the viewport, and the bottom week is clipped. Only some months use the sixth row, so the problem shows up only some of the time. January 2031 starts on a Wednesday and looks fine, while August 2031 starts on a Friday and puts its 31st in that last row.

Enlarging the panel would push against the fixed form layout. So I'd rather let the grid shrink: in BuildControls, after the geometry is set, I find the child QTableView and lower the minimum section size on both headers to 14. The lookup is wrapped in a null check, because the internal view is an implementation detail. The main file needs the QHeaderView and QTableView includes for this.

In the existing CalendarFollowsClicksAndKeys test, I change the lookup to QTableView so the row geometry can be checked. The test first asserts that the last row's viewport position plus its height does not exceed the viewport height. It then switches to August 2031, finds the cell showing 31 in the last row, and checks that its visual rect lies inside the viewport. A click on that cell must set LimitDate to 2031/08/31. Afterwards it restores January 31 so the keyboard checks that follow keep their expectations.